The setting editor and its byte map can't be driven from the keyboard. Captions carry no Alt letters, the labels don't lead to their boxes, and F10 doesn't open the menu bar. Every command and box should have its own Alt letter in each shipped language. Dialog titles and undo step names taken from those captions must still read cleanly, with no stray ampersands.

Once the language files mark mnemonics, for example "A&dd" or "&File", m_ctx.T() returns the caption with its ampersand. That is right for buttons and menus. It is wrong wherever the same key becomes plain text. The open and save file dialogs take their title from "bvlEditSetting.mnfOpenSetting" and "bvlEditSetting.mnfSaveSetting", and recordStep and beginMacro build undo texts from cmAdd, cmEdit and cmCopy. All of these would show a literal "&". So I route those uses through a context helper, Title, that gives the caption without the marker. The alternative is to strip ampersands at each call site, but that repeats itself and is easy to miss.

The tests for the open and save dialogs currently compare against T(). They must compare against Title() instead, or they will pin the ampersand into the dialog title.

Separately, the editor gets label buddies and an F10 shortcut that activates mnuFile. A language test checks that every caption of the editor and the byte map in every .sel file has a letter and that no two controls in the same window or menu share one. A map test checks that the byte map and its proposals dialog open inside the screen's available area.